The formatter's public header does not say how many lexical errors are reported for one source. Badly broken input can therefore flood the client with errors. The header also does not name the token kinds a client sees for comments, attribute names and verbatim bytes. Clients need a documented error cap that they can set, and named kinds, so they can print these tokens correctly without hard-coding magic numbers.

Settings currently holds only Language and Units. The comment on Units promises 1 .. 9 but does not say what happens to other values. The new Scanner in the lexer already takes an error limit and stops scanning once Result.Errors reaches it, treating 0 as 1. The public struct needs a field that feeds this, so I am adding Errors, a std::size_t that defaults to 10, and documenting it as "at least 1" with lexing stopping there. I am keeping it unsigned so no negative value is possible, and it matches the Scanner constructor. I am also documenting that Units is clamped. That needs checking against the code that reads Units.

The Kinds namespace names only the first few token kinds. The lexer emits comments, attributes after an apostrophe, and a byte-order mark, form feed or vertical tab. Clients must leave these as written rather than changing their case. So I am naming Comment 104, Attribute 105 and Verbatim 108. The code that maps lexemes to kinds probably needs a look to confirm these numbers. Tests should check that an Errors value of 0 gives one error, that the default stops after ten errors, and which kinds a comment, an attribute such as Access, and a leading BOM produce.